Two-way sets today settle every pair by which file is newer. When a file is edited on both sides between runs, the newer edit silently overwrites the other, and that work is lost unless the set happens to keep copies. A file whose date lies in the future also wins every run. The run should instead judge by what each side did since the set's last run. When both sides changed, or the copying side is future-dated and nothing says otherwise, the destination's version should be kept aside as a conflict copy and reported. Conflict copies must never be carried to the other side or removed by the delete scan.

Right now `NeedsCopy` decides from the set's criterion and overwrite rule. In a two-way set that comes down to comparing modification times, so the newer file replaces the older. It moves the old destination aside only when the set keeps copies. Nothing remembers the state the two files were left in, so "this side changed, that one didn't" can't be told apart from "both changed". That missing memory is the cause. I'll add `RecordSynced`, which notes on both files of a pair that the run left them in agreement, so the next run can compare each side against that state. A file that can't take the record should only lose that knowledge and never fail the run. Without records we fall back to "newer travels". The exception is a copying side dated in the future: it must not simply replace the destination, which is why `SyncConflict` carries `futureDated` as well as `keptAs`.

I'm reporting the conflict through an optional out-pointer on `NeedsCopy`, defaulting to null. The many existing callers and one-way sets stay untouched, and only the two-way copy path asks where the destination's version went so it can report it. Conflict copies get their own name mark and `IsConflictCopyName`, matching a conflict copy of any set rather than only this set's kept-copy scheme. `IsKeptCopyName` will then accept them too, so the delete scan leaves them alone. The directory copier's two-way filter currently skips only kept copies. It needs to skip conflict copies as well, because carried across they would conflict again. The copier also needs a place to report the conflict.

Tests should pin down several cases. A side that changed replaces an unchanged one even when it is older. When both sides changed, the destination survives under a conflict name and `keptAs` says where. Without records only the newer file travels. A future-dated source keeps the destination aside. Conflict names are recognised, and never copied across.